When a user saves a logger trace or exports a trace and types a name without an extension, the file is written with no extension. A saved trace then does not appear in the Open or play-back dialogs, which list only *.vfl files. The extension of the chosen filter should be added when none is typed. A name typed with its own extension should be kept as is.

Right now CmdSaveLogOsc_Click and CmdEsporta_Click take whatever path MostraDialogoFile returns. Typing "giro" writes a file called "giro". The View Files filter "*.vfl" only acts as a listing filter in the dialog and is not applied to the name, so a trace saved this way cannot be found again by the dialogs that show *.vfl. I don't want each handler to patch the suffix by hand. The helper already knows the chosen filter, so the request gets a flag that asks for the filter's extension on save. Both handlers set it: ".vfl" for the trace and ".txt" for the export. The helper also has to apply the rule when the DialogoFile hook is in use, so that tests exercise it.

Edge cases. A name that already has a suffix, such as ".csv" or ".old", stays as it is. An empty, cancelled result stays empty. A "*.*" filter adds nothing. A dot in a directory name must not count as an extension. A test of the page should type "giro" and expect PathTraccia to be giro.vfl, with no bare file left behind. Exporting "tabella" should give tabella.txt, while "tabella.csv" stays unchanged.